The export dialog test checks the written spreadsheet through the workbook parser in the analysis core. That parser probably decorates header cells, so the test expects "[No]" instead of the literal "No" in the file. The test should verify the cell text actually written to the workbook, without depending on analysis-layer parsing, and should fail cleanly if the file cannot be read.

ExportWritesTheChosenRowsAndSaysSoWhenDone currently calls kvrtest::ReadWorkbook from core/analysis/workbook_cells.h and gets back a vector of sheets. The first header cell comes back as "[No]". The exporter almost certainly writes plain "No", so the brackets are probably added by the analysis parser's own conventions. That means the test pins down analysis-layer behaviour rather than the export output, and it couples sheet-export tests to that module. I will read the file with a test-support xlsx reader that returns raw cell text instead. I don't want to strip brackets in the test, because that would keep the dependency and hide real differences.

The new reader can fail, so it should return something nullable. I will ASSERT_TRUE on it before taking book->sheets, so a missing or unreadable file stops the test instead of crashing it. The expectations stay as they are: one sheet, four rows, progress value 3, and the date cell "2026-05-04 00:03:20". Only the header changes, to "No". Other tests that use ReadWorkbook only to inspect export output still need a look.